The class summary CSV today lists only pupils with an analysed sheet. Each cell shows the option chosen per bank question. Sheets that could not be marked, and typed rows, never appear, and neither do points, penalties, flags or reasons. Teachers need one row for every sheet handed in, with the reasons, the points and the flags, using Chinese headers.

Right now ClassSummaryCsv takes ClassResponses plus a ClassAnalysis. It writes one column per bank line, headed "[line] question", and fills it with ChoiceCell: the option position, or "blank", "invalid" or "changed". The score column is a percent of right answers. Because it starts from the analysis, it cannot show sheets that failed marking, sheet codes, voided questions, copy or alteration flags, or why a sheet is left out of the class figures. I'll build it from ClassResults and ScoringSettings instead. That gives one row per PupilResult, with points after the penalty for each wrong answer, the maximum, the percent, the flags in Chinese and the reason. There is then one column per printed number, up to the largest printed_number on any sheet.

Points should print with at most two decimals and no trailing zeros. A cell stays empty where a question was not counted. An unjudged sheet gets empty counts but still shows its flags and problem. The header comment, the callers and the tests need updating. Tests should fix the header, the points per printed number with reversed order, voided and changed questions shown as 未计分, and the rows that are copied or unmarked.